Saving a long display list is slow. HTML escaping copies text one character at a time, number cells build and trim a whole prefix string, and the ANSI-to-UTF-8 path handles every byte on its own. Export should be much faster and give exactly the same output.

Today appendEscaped looks up a reference for every character and pushes it out singly. appendNumberCell builds LineList::numberPrefix and copies all of it except the trailing " - ". lineLength also builds that prefix just to measure it. I'll make escaping skip anything above '>' cheaply and copy the runs between references whole. The number cell will format its digits straight from the number, zero-padded to six. Because buildHtmlPage now appends to the export buffer, its comment has to say so. The exportBufferUtf8 declaration and the <string> include leave this header, so every caller of exportBufferUtf8 still needs a look. Simply reserving capacity would not help, because the per-character lookups would remain.

The edge cases are numbers with more than six digits and unnumbered lines in a numbered list. Those lines fall back to their first six characters, which may be fewer than six. The word-at-a-time scans are riskier. The break check treats bytes below 0x0E as suspect and then rescans the tail, and the ASCII fast path in appendAnsiAsUtf8 also reads eight bytes at a time. A test should cut random mixes of CR, LF, NUL, 0x0E, 0x7F and é as bytes and as UTF-16, at every length around the eight-byte steps, and require the same lines from both.